In the colormap picker, the button for each one-dimensional colormap shows a vertical strip image. Nothing checks that this image matches the colormap table it stands for, or that it runs the right way up. The highest value should be at the top and the lowest at the bottom. A mismatched or flipped strip would mislead users choosing a map, so the picker test should catch it.

Right now `EachButtonShowsAndChoosesItsMapAndSlidesThePanelBack` does two things for each map. It checks that the button shows that map and that `colormMapData(i)` equals `MCV_ColormapTable::image(i, dims).rgb`. It never opens the strip image the button displays. So a strip that is upside down, or that drifts away from the table, goes unnoticed. I will keep a reference to the table's rgb vector so it serves both the existing comparison and the new pixel checks. For one-dimensional maps, I will load the image named by `resourceStem(names(1)[i])` with a "_vert.png" suffix, using `QImage`, and compare pixels exactly as `QColor`s.

The top pixel, at (12, 0), should equal the table's last triple, rgb[597..599]. The bottom pixel, at (0, 167), should equal the first triple, rgb[0..2]. That pins both the colours and the orientation, which is the property I care about. Two endpoint samples are enough to catch a flip without fixing the whole gradient. I sample at different x positions, so any edge or border treatment of the strip probably still needs a look. Two-dimensional maps skip the new check with `continue` once the data comparison is done, since only the 1D list gives the vertical strip name. The test file also needs the `QImage` include.